The sources no longer share one layout. Some files sort their includes and some do not. Some align trailing comments and some do not. Short loop bodies sit on their own line in one place and share the line in another, and long argument lists wrap differently from file to file. In this benchmark, for example, the test-fixture include is out of alphabetical order.

I want every file, this benchmark included, to match the project's formatter output exactly. Running the formatter again should then change nothing, and future diffs should show only real edits.

This benchmark sets up a fixture base with a list of pay-kind codes and creates a dbo.floorRows table. RunFloor writes and reads swap slots and inserts accrual rows through ins.run, and CalcRun records timings. None of that logic needs to change. The problem is layout only. The file is written in a style that differs from what the formatter produces, and the same drift shows up in other sources that are being brought in line at the same time.

The cause is that these files are out of line with the formatter. Its output differs from the current layout in several ways. Includes get sorted, so "support/TestFixture.h" moves below the platform headers and sits just before "values/Values.h". Trailing comments are not column-aligned and take a single space before the slashes, as in the CalcRun fields. A loop whose single statement fits on one line is joined into it, as with the readSlot loop. Long braced lists and call arguments are refilled to the column limit, so the pay-kind code list becomes two evenly padded rows, the db::Execute call puts Db(base) and the QStringLiteral on separate lines, and the ins.run arguments break at a different point.

I will apply the formatter rather than tweak lines by hand. Hand edits would drift again, while formatter output can be re-checked mechanically. I also won't adjust the formatter config to match the existing style, because other files already follow it and the point is one consistent layout. I accept some results that look slightly odd, such as the padded columns in the code list. Fighting them with suppression comments would defeat the purpose.

The one edit that could affect behaviour is moving the include. If "support/TestFixture.h" relied on something declared by a header that used to come after it, the build would break. That is probably not the case, since each header should stand on its own, but compiling the benchmark will confirm it. The string contents must stay byte-for-byte identical, since they are SQL. Splitting the QStringLiteral call only moves the call's arguments and keeps the literal pieces themselves unchanged. The nested for-then-if over the code list stays on separate lines, because only simple single statements are joined.

Other files get the same treatment. These include the infobase load/save code with its single-line ifs split out, the month-change test, and the production-row display code, where the `&&` chain now puts operators at line ends. I need to make sure nobody mixes semantic edits into this pass, so that review can treat it as whitespace and ordering only.

To verify, I will build everything and run the test suite and this benchmark, expecting the same results as before. Then I will run the formatter a second time and check that it produces no further changes. Where CI can do so, it should fail on any file that the formatter would rewrite.